Nothing today lets the connector ask the ODBC driver how many parameter markers a SQL text contains, short of running the statement. Bindings therefore cannot be checked against what the driver actually sees. The driver should supply that count from the text, and the answer should be "unknown" whenever the driver cannot give it.

The header already declares DescribeOdbcColumns. It prepares a text on a statement handle of its own and returns an empty vector when the driver cannot prepare or describe it. For parameters, though, an empty answer is ambiguous: zero markers is a real answer and has to stay distinct from "the driver could not tell". So I am declaring OdbcParameterCount to return std::optional<std::size_t>, and that means including <optional> in the header. The implementation follows the same pattern as the column helper. It opens an OdbcStatementHandle on the connection, calls SQLPrepare and then SQLNumParams, and returns nullopt if the handle is null, if either call fails, or if the count comes back negative.

Because the handle belongs to the helper, the caller's statement is never disturbed. Preparing the text does not execute it. Callers, probably the binding check, still need a look so that they treat nullopt as "skip the check" and not as zero. Tests should pin down a text with two markers giving 2, one with none giving 0, and a text the driver rejects giving nullopt. While I am in the area I am also dropping a duplicate poco_gate.h include elsewhere.